The Qt shell launcher can start programs, but it cannot open documents or web addresses. So the Help commands (the manual, a web page) and any "open this file" request have no way to reach the desktop's default handler. Opening should work for both local files and URLs. When nothing opens, the result code should say why, with the same meanings the Windows shell codes carry: missing file, missing folder, access denied, bad format, or no association.

Today CQtShellLauncher only has StartProgram, which maps QProcess failures to the shell result codes. To open a document I'll hand a QUrl to QDesktopServices::openUrl. That call only returns true or false, though, so the reason for a failure has to be worked out before asking the desktop. If the text contains "://" I treat it as a URL parsed in strict mode, and an invalid one reports kShellFileNotFound. Otherwise it is a local path decoded with QFile::decodeName. A missing parent directory gives kShellPathNotFound and a missing file gives kShellFileNotFound. A directory or an unreadable file gives kShellAccessDenied. A ".exe" suffix, matched case-insensitively, gives kShellBadFormat, so a local path to a .exe is never passed to the desktop. A false result from openUrl becomes kShellNoAssociation.

QDesktopServices belongs to the UI thread, and the view appears to be setting up a launch host that may call from a worker thread. So on other threads I'll use QMetaObject::invokeMethod with a blocking queued connection on the application object. If no QCoreApplication exists, or the invoke fails, I return kShellOutOfResources. The view should share one launcher in its services for review programs and Help. A test should pin the refusal codes: a missing file, a missing folder, a directory, an .exe, and a malformed URL.